The CMM menu only offers Reset, so there is no way to home the coordinate measuring machine from the application. Operators need a menu command that homes the machine, prompts them to release the emergency stop if it is engaged, and shows whether the machine is already homed.

The command table holds a CommandDef entry for each menu action, with the label, tooltip and status text. The CMM submenu has only cmd::kCmmReset, which clears the controller's error state. The CCMMCtrl interface already offers SetEStopState, Home and GetHomedStatus, so the missing piece is mostly UI wiring. I am adding a "&Home!" entry just before the Reset entry, with the tooltip "Home CMM" and the status text "Home the machine". I keep the trailing "!" to match "&Reset!", since both act on the hardware immediately.

Beyond the table, a few other places need changes. The command id needs a definition. CMainFrame::CreateMenus has to add it to cmmMenu ahead of Reset. CEquipmentCommands needs update and execute handlers. The update handler enables the command only when a controller is connected. It also checks the command when GetHomedStatus returns CMM_READY and reports HOMED. The execute handler loops on SetEStopState until the controller reports CMM_READY, asking the operator to release the E-STOP each time, and stops if they cancel. A test should cover the enable and check states and the cancel path.